The share strip's tests only cover the main window with the strip's own handlers bound. Nothing checks how the strip behaves in the running program. Two things need pinning down. First, shortly after start the strip should fold down to just the home-page button at its minimum width, unless the pointer is resting on it. Second, hiding and re-showing the strip through the settings panel toggle must not change its fold state. Without whole-program coverage, a change to the creation handler or the panel could break either behaviour unnoticed.

The existing `ShareStrip` fixture builds only the main window with the strip's handlers bound and opens the strip as the window starts. It never runs the creation handler that folds the strip, and it never sees the settings panel. Those interactions can only be tested through a fixture that starts the whole program. There is probably one in `assistant_fixture.h` as `testing::AssistantFixture`, offering `start()`, `advance()` and `sim()`. I'll add a second fixture that derives from it. Because that brings a `testing` namespace into scope alongside gtest's, I'll qualify the old fixture's base as `::testing::Test` so the name doesn't resolve ambiguously inside `assistant`.

The new fixture needs two helpers. One collects the widths of the five buttons in order: home, qq, weibo, qzone, douban. The other reports whether the strip is shown, judged from the `element_shown` property of the qq and home buttons. The first test checks the widths at the expanded values 92, 92, 92, 88, 68 just before `STRIP_GRACE_MS` runs out, 50 ms early. Then it advances 100 ms, to 50 ms past the deadline, and expects `STRIP_HOME_MIN_WIDTH` followed by zeros, with `strip_expanded` at 0. Checking on both sides of the grace period pins the timing without depending on its exact value. The test then clicks `panel_toggle` twice. After the first click the strip must be hidden; after the second it must be shown again with the same folded widths, so hiding doesn't reset the fold state. The second test hovers over the qq button and advances three grace periods. It expects the strip to stay expanded with `strip_expanded` at 1, which covers the case where the fold is suppressed.

Running the full program under the Qt runtime may mean building standard component kinds that the skinned window doesn't draw. `make_component` should return nullptr for those rather than fall through with an unset widget. I still need to check that its callers tolerate a null widget.